The simulated instrument's default channel 1 load should be 40 ohm instead of 50 ohm. At the 5 V power-on voltage that gives 125 mA instead of 100 mA. Every test that relies on the default load has to agree with the new value, so the simulator and its tests stay consistent.

The default for `loadOhms` in `InstrumentSettings` is 50, 200, 300 ohm. This IOClass test's "default loads" case expects 100, 15 and 10 mA at the power-on voltages of 5, 3 and 3 V. Once channel 1 defaults to 40 ohm, that current becomes 5/40, which is 125 mA. The expectation has to say 125, and the comment above the case lists 50 ohm, so it probably needs to say 40 as well. The "given loads" case sets every channel explicitly with `--load`, so its 50, 20, 15 stays the same. The "over range" case uses the defaults, and its comment also needs to say 125 mA.

Other tests that assume 50 ohm have to follow. The acquisition sweep expects 125 at index 0 of each of slots 1 to 5 and its comment says 40 ohm. The session test reads I1 at 1.25 V, which now gives 31.250. The settings test keeps 40 for the channel it does not override. I'd check for any remaining 50-ohm or 100 mA assumptions.